Batch runs size their parallelism from the machine's full processor count. Inside a container with a CPU quota, this starts more jobs than the process may really use, and the extra ones only take turns. The jobs should match the processors this process is actually allowed.

Separately, the memory and time limits read from the environment apply only to the engine's workers. The optipng optimiser child runs without them. They should bind the optimiser too, in batch and windowed runs alike. A bad limit should be reported even when the engine level is zero.

Today BatchRun builds its ProcessorBudget from QThread::idealThreadCount(), and the command line's default job count does the same. Under a cgroup CPU quota that count is the host's processors, not the share we get, so we oversubscribe. I'm swapping both places for a helper, availableProcessors(), that takes the quota into account. It probably belongs in a small header of its own, since the command line needs it as well. The QThread include then has no other use in this file, so it goes. For the helper, a test should cover a quota smaller than the core count, no quota at all, and a quota below one processor, which should still give at least one.

The limits are the second half. BatchRun holds them as m_engineLimits and sets them together with the worker program, but only the engine uses them. OptimiserReducer gets just the optimiser path, so optipng runs unbounded. I'm splitting the setter into setEngineWorker(program) and setLimits(limits), renaming the member to m_limits, and passing the limits plus m_budget.jobs() to OptimiserReducer. That way it can divide memory the same way memoryFor(jobs) does for the engine pool. The OptimiserReducer constructor needs to grow to take these, and its use of them still needs a look. The windowed ReductionRun does the same thing inline, with memoryFor(1) and an optimiser time based on the copied bytes.

Because the limits now matter at level 0 too, the command line has to reject a bad limit even when no engine runs. The level check on badLimit goes. The GUI now always reads the limits, not only when level > 0. Tests should pin down three things. With level 0 and a malformed limit, the command line returns a usage error. The optimiser reducer receives the per-job memory share. The engine reducer still gets the same limits through settings.limits.